Adding a large file to a TUK archive in streamed mode is slower than it should be. Every packed block passes through the output stream's buffer before it reaches the system, so large blocks get an extra copy. The streamed add should send big blocks to the output directly. It should keep the same results, error reporting and fault-injection behaviour.

Today AddFileStreamed reads a block of kBlockSize bytes, packs it, and hands the result to File::Write. Write goes through the stdio stream, so every byte is copied into the FILE buffer before it reaches the system. With whole blocks that copy is pure overhead. I want a second write entry point on File. It flushes the stream, writes the block straight to the descriptor with write or _write, and loops because writes can be partial. Chunks are capped at 1 << 30 so the Windows unsigned count can't overflow, and EINTR is retried on POSIX. The new entry point goes through faults::ShouldFail with Op::Write, so existing fault tests still apply. A zero-length call returns true.

Mixing descriptor writes with a stdio stream is the risky part. The stream's position goes stale, so afterwards I seek to the start offset plus the bytes done. I also keep position_ in step, or set it to -1 if the seek fails. A short write returns false but still repositions. Since blocks no longer sit in the stdio buffer, I'm shrinking kBlockSize to 64 KiB. That keeps it a multiple of kSegmentSize and small enough to stay in cache. Tests should pin down byte-identical archives, correct Tell after mixed Write and WriteThrough calls, and an injected write failure surfacing as WriteFailed.